When a new Find search cannot run, for example because the installation is gone, the results list keeps its old item count while the rows behind it are already emptied. Redrawing a cell or double-clicking a row can then read past the end. The list should show nothing stale and open nothing.

Today the LVN_GETDISPINFOW handler indexes found_.Rows() with cell->item.iItem whenever LVIF_TEXT is set. The NM_DBLCLK handler calls open_(row) for any row >= 0. Both assume the list view's item count matches found_.Rows(). A new search clears the rows before the list is told, so a failed search (the "no installation" message path) leaves the control asking for rows that no longer exist. I could try to update the list count at the exact moment the rows are cleared. A bounds check at the two points where the window reads rows is simpler, though, and it also covers any other window between clearing and refreshing. So each handler compares the index against Rows().size(): display info returns 0 without filling text, and the double-click opens nothing.

The test should run a good search, then swap in an installation pointing at a missing folder and search again. It should expect only the no-installation message and an empty cell text for a row that existed before.